Today the tool converts each input with its own stream, one whole file at a time, even when a run has several inputs. We want several oldest-first inputs to be converted in step. A worker would advance a group of inputs bar by bar, with the prices computed by one set of streams. Each input's rows must still be read, checked and written exactly as the normal conversion does, and each input must fail with the same messages and status.

Right now, convert() runs a Conversion from the header to the end in one call. Its run() loop reads a record, checks the field count and order, and computes each bar through a PriceFeed that owns its own stream. That shape cannot serve a caller whose stream set computes the bars for several inputs together. Such a caller has to take one row's prices, push them through its own stream member, and hand the values back. I plan to split Conversion's loop into nextRow, rowDone and finish. A header-level class, SteppedConversion, then owns the reader and the Conversion and exposes three calls. nextPrices gives the next row's prices, or false once finish has completed the output. writeComputed writes the row with the stream's values. refuse throws the Failure for a price the stream refused. The alternative is copying the reading and checking into the new in-step code. I'm not doing that, because the messages and column checks would then drift from convert().

The tricky part is fault order. When the low cell is not a number, a high that the policy refuses is still the bar's first fault. Only the caller's stream knows whether it refuses that high, so a RefusedHigh callback asks it. PriceFeed::push uses the same path, which keeps single-input behaviour as it is. I limit this to oldest-first inputs without a continuation, since writeComputed numbers bars from rows_ + 1. Tests should pin down that in-step output matches convert() byte for byte. They should also check the error text for a bad low with a refused high, and for a refused low.